The simulation tool can play recorded games, replay records and report statistics, but it has no way to pit the computer player against itself over the network. I want a mode where one instance hosts and another joins. They play computer-versus-computer games with shared settings. Each side mirrors the other's well and confirms it ends as the other's did, so network play can be checked for divergence.

Today main dispatches on the first argument to Play, Level, Replay and Stats, all declared in the quarrion::sim header with the same (args, in, out, err) signature. The Usage string lists play, replay and stats with their options. There is nothing for networked play, so the only way to check that two machines stay in step is by hand. I am adding a Versus entry point with that same signature, declared next to Replay in the header. main gets one more branch routing "versus" to it, so dispatch stays uniform and I avoid special-casing argument parsing there.

The usage text has to document the new mode. It needs --host PORT or --join HOST:PORT as the required choice, plus the optional games, seed, cols, rows, intelligence, extended, speed, max-pieces and tick-ms settings. It should also say briefly that each side mirrors the other's well and checks that the end states agree. Versus itself, and its validation that exactly one of host and join is given, probably lives in a separate file that still needs writing. A test should pin that "versus" reaches Versus and that help output includes the new lines.